Sweeping a large tree of programs does more repeated work than it should. Every directory is enumerated twice, and each program is loaded by a standalone call that carries nothing over from earlier loads. I want the sweep to cost less per directory and per program while producing exactly the same output.

Today `Process` increments `programCount_` for every program, builds a verbose-aware `ProgressSink`, and calls `program::LoadProgram` directly with `LoaderFlavour::Batch`. If that returns nothing, it returns early. Because each load is a free call, the run has no place to keep anything that could be reused between programs. I want reading to go through an object the run owns, declared next to `files_`, so that any shared state lives for the whole run. I'm choosing this over a static cache inside a free function because hidden global state is harder to reason about and to test. The reader must still load in batch mode and pass the sink through, so verbose progress keeps appearing. The early return for an unreadable program stays, and the count still includes those programs. I still need to check how the constructor initialises the new member.

The directory walk also lists each directory twice, once for programs and once for subdirectories. One pass can fill both sorted lists, because processing a directory's programs never creates a directory inside it. Subdirectories are collected only when `includeSubdirectories` is set. A directory whose name looks like a program lands in both lists, just as it does now. Tests should confirm that the visit order and output are unchanged, and that unreadable programs are still skipped but counted.